The edit validation tests are one long file with no marked structure, so it is hard to find where the fixtures and the table of cases end, where validation begins, and where the checks on what Lightroom changed by itself start. Other files are getting a shared layout. This file should have an index at the top and clearly marked sections in the same style, so readers can navigate it.

The test file runs from the model() fixture and the cases() table into the Validate tests, such as Batches and ProfileNameIsTrimmed. It then closes its namespaces and reopens velmo_core::edit for the tests on what Lightroom changed by itself. Nothing marks these parts. The matching source file uses an old dashed comment for only one of its parts, and the same layout is going into the masks and app tests, so this file should follow it. That layout is an index comment at the top, followed by a "[SECTION] name" banner between two full-width dashed rules at each boundary.

I'll use three sections. The first covers the fixtures and the table of cases and starts after the Base enum. The second covers validation and starts just before Validate.Batches. The third covers what Lightroom changed by itself and goes between the closing namespaces and the reopened ones, so the banner stays at file scope. Its name is the same as the one in the source file, which makes the two files easy to match. All of this is comments only, with no change in behaviour, so I need no new tests, only a build and a run to check nothing moved.